The start-up tests, and the search page, status line and record view tests, all open with the same block. They make a temporary install, attach the scripted prompter, write the language into the settings, seed a base with records, then build and start the application and take its main form. This repeated setup is noisy and easy to get subtly wrong, for example by passing one base number for the file and another for the table. I want one shared way to set up a started session in these tests, so each test reads as its scenario and its checks. Every existing assertion must still hold.

Today every test builds its own world by hand. It creates a `TempInstall` and a `ScriptedPrompter`, and calls `setString(install.settingsFile(), "Language", ...)` to fix the language. It seeds data with `insertRecords(install.baseFile(n), n, ...)`, then creates `App app`, calls `app.start()` and binds `TForm1 &f = *app.form`. The same six or seven lines open almost every test in this file and in the search, status line and record view tests. Only the scenario-specific part differs, and it gets lost in the scaffolding. The `insertRecords` call is also fragile, because the base number appears twice and nothing ties the two together.

I plan to gather this into one `Session` object. It owns the install and the prompter as public members, `env.install` and `env.prompter`, because tests still poke the settings file directly and read the prompter's messages, errors and beeps. On top of that it offers `setLanguage`, `insert(base, records)`, `start()` returning the form, and accessors `form()` and `app()`. `app()` is for the one test that checks `form8`'s visibility. The member order matters. The install must exist before the prompter and the app, and the app must go away first on teardown. I probably hold the app so that it is only constructed inside `start()`.

Not every test can start straight away. The LastUsed range test writes a DWORD first. The bad-integer test sets or removes `Backup`. The missing-file tests delete the settings file or a base file before start-up. So the default constructor must only prepare things and write nothing to the settings, and `start()` stays a separate call. I don't want it writing a language on its own, or `missingSettingsFile` would find the file recreated and its check that the file does not exist would break. For the common case where only the language matters, a constructor that takes the language code sets it and starts at once. That covers `emptyBaseShowsZeroRecords`, `languageSetting` and the two status line tests that need only French.

`insert` also has to work after start-up. The missing-base test seeds base 2 after the app is running and then clicks `BitBtn34`, and the search test adds 700 rows mid-test. So `insert` should write straight to the base file, just as `insertRecords` does now, and must not assume the app is or is not running. The bad-integer test keeps the two-step form, a plain session plus `setLanguage("F")`, because it must alter `Backup` before starting.

Besides this file, the search page, status line and record view tests move to the same fixture. They probably share a test helper header where `Session` lives next to the existing `setString`, `setDword` and `insertRecords` helpers, and that needs a look. While there, the search test's hand-rolled header and cell clicks can probably go through shared click helpers, but I keep that separate in my head from the session work.

No behaviour of the application changes, so the proof is that every assertion survives word for word. That covers the window titles, the record count lines, `PicturesPath`, the prompter output being empty where it was empty, the error and message sequences, and `DeleteSQL`. The most telling cases are the missing settings file, where the fixture must not touch the file, and the tests that seed data after start.